The test `AForwardThatHangsNeverStallsTheProducers` checks that producers never wait for a hanging forward by timing 1000 `AddMessage` calls against a fixed 5-second wall-clock limit. On a slow or loaded machine that limit can fail even when nothing is wrong. The test should fail only when a producer really blocks behind the stuck forward, and it should not depend on how fast the machine runs.

Today the test holds the forward, queues one order, and waits until the queue thread is stuck in it. It then runs 1000 `AddMessage` calls on the test thread and compares the elapsed time with five seconds. There are two problems. A correct build can go over that budget on a slow runner. And if a producer really does block, the test thread blocks too and never reaches `Release()`, so the test hangs or ends in the `ASSERT` path with the forward still held.

I will run the producers with `std::async` and wait on the future with the project's shared bound, `test::kExpectedWithin`, which the other suites now use too. This needs `<future>`. The order matters: I record whether the future was ready, call `Release()` whatever the outcome, and only then assert. That way a failing run still lets the queue drain and the future finish instead of leaving its thread stuck. I also return false from the task on the first refused `AddMessage` and check that with `get()`, so a refusal is reported separately from a stall. The tail of the test stays the same: pending drains to zero and the forward count comes to 1001.